In the file lists, pressing Return on a selected row currently only arms that row, and a second click on its cell then opens a copy box showing the stamp. What users expect is for Return to go straight into editing the file name of that row, pre-filled with the current name. Escape should cancel the edit without changing anything and leave the row unarmed. Return should still emit its edit request for that row.

Right now Return on row 4 emits the edit request and leaves the list's Tag at 4, so the row stays armed. A press on a different row only selects it and disarms the armed row at the release, and a later press on the armed row's cell pops up the "EditListViewCopy" box holding the row's stamp. That box is read-only copying, not editing, and reaching it takes two gestures. The fix is to open the in-place file-name editor, the "EditListView" line edit, as soon as Return arms the row. It is filled from the row's first file cell text. Escape inside it hides the editor, leaves the name alone, and drops Tag back to kIdle. I'm reusing the existing editor instead of growing the copy box into something editable, because a rename widget already exists. The window-level code that handles edit requests probably has to be where it opens, and that still needs a look.

The test should check four things. After Return, the editor is visible and shows the catalogue's MP3 entry 4 file name. After Escape, it is hidden and Tag is kIdle. A click on another row still does not show the copy box. Escape on the list afterwards still leaves rename mode off. The old sequence that re-armed row 4 and clicked its cell to get the copy box no longer fits and goes. So does the wait for that box to close once focus returns to the list.